Image loading reports a file that cannot be shown in its own way, through a returned pair of optional source and failure text. Other operations such as save, open and import now report problems by throwing a common failure. Loading an image should follow the same pattern, so that errors are handled uniformly. The behaviour the user sees must stay the same.

Today loadImage calls m_feed->pick(path) and gets back a PickedImage. If picked.source is empty, it shows picked.failure. Otherwise it compares *picked.source with the session's image source: if they are equal it calls showImageSource again, since the file may have changed on disk, and if not it sets the new source. The rest of the code is moving to throwing Failure. Session::save now throws, open turns OpenFault into Failure, and shapesToImport throws too. The old RuntimeError detail path is being dropped from the window. So I plan to have pick return a plain ImageSource and throw Failure, and loadImage will catch that failure and pass f.text() to showMessage.

The check still has to happen before anything changes. The catch returns early, so a bad file leaves the session untouched. Because picked is default-constructed before the try, ImageSource needs a default constructor and assignment. I still need to check that. pick itself and any other callers of it have to change along with this. A test should check three cases. An unreadable path shows the failure text and leaves imageSource() as it was. Picking the current file again only refreshes the display. A new file replaces the source.